When soffice crashes during startup, for example by dying on a signal, the error still says it "ended while starting" and shows an exit code. For a crash that code means nothing and misleads whoever reads the error. A crash should be reported in plain words, in both languages, next to the existing "ended with exit code" and "did not answer" cases. In every case, no office process should be left running.

Today `OfficeInstance::start` launches soffice once and then loops until the deadline. Each pass tries to connect. If the process is no longer running, the loop reads `exitCode()` and either relaunches, when the code is `kRestartRequested` and restarts remain, or reports `kEndedWhileStarting` with that code. It never checks how the process ended, so a crash exit is formatted as an ordinary exit code. I'll add `crashed()` to the process wrapper, based on `QProcess::CrashExit`, and a new bilingual text, `kCrashedWhileStarting`. Putting a crash branch inside the existing loop would leave launch, restart and reporting tangled together. Instead I'll move the polling into `awaitConnection(deadline)`, which returns on connect, process end or timeout. `start` then owns one launch-and-restart loop that decides what happened. If the process is still running or the deadline is spent, it kills the process and reports `kNoAnswer`. A crash is checked before the exit code. Otherwise it restarts or reports the code. The restart limit should allow the same number of relaunches as before. The deadline is now taken just before the first launch rather than just after it.

The test becomes a table of scripts: a plain exit 3, `kill -SEGV $$`, and an endless sleep. Each row runs under a 2-second start limit and checks the full message. Each row also checks that `officesOf` matches the set taken at the start, so no office process is left running in any case, including a crash.